The meters table's time and date columns have fixed widths, so in some locales a long time or a short date is cut off. Those columns should be wide enough to show every time and date the current locale can produce, whatever the language or locale.

Right now the meters table gives each named column a fixed width from NamedWidths, 80 pixels for both the time column and the date column. The cells come from LongTimeText and ShortDateText, which format with the locale. A locale with a twelve-hour clock and an AM/PM marker, or with long month or weekday names, can need more room than a fixed number gives. Measuring only the cells that happen to be filled in would miss values that appear later. So this header will also offer the full set of values each formatter can return: 24 hours with minutes and seconds kept equal from 00 to 59, so the widest digit of each field appears somewhere, and every day of a given year, so every month and weekday name appears. The form can take the widest of these and size the column to it.

Day iteration through QDate stops when the year changes, which covers leap years. A test should check, for several locales and each start language, with and without the second-main column, that every time and date of the clock's year fits its cell whole. The test should also restore the default locale afterwards.